Today a page download only reports success or failure. When a fetch fails, the crawl cannot tell why: a refused connection, an unresolved host, a stall, a TLS certificate problem, a cut-short body, an HTTP 503 with a Retry-After, a cancellation, or a local file that could not be written all look the same. That makes it impossible to retry only the failures that may pass, to honour a server's Retry-After, to stop early when a site is plainly unreachable, or to tell the user what went wrong. The download should report what happened: status, cause, timing and bytes.

Right now DownloadPage returns a bool. It is true when curl_easy_perform ends with CURLE_OK and neither createFailed nor writeFailed is set. Everything else collapses to false: an out-of-memory header list, a failed curl_easy_init, every libcurl error code, and a broken target file. The stall guard in OnProgress returns 1 once no data has come for stallLimit. libcurl then reports CURLE_ABORTED_BY_CALLBACK, the same code a cancel through the same callback would produce. An HTTP error status counts as true, because its body is stored, so a 503 looks like a good page. The crawl code built on top of this only counts PageFileExists afterwards, and it has nothing to base a retry or a message on.

I want DownloadPage to return a FetchResult. It carries stored, httpStatus, a FetchFailure kind independent of libcurl, an English cause, retryAfterSeconds, bytes and milliseconds. The mapping from CURLcode lives in one Classify function, so that libcurl's vocabulary stays in this file. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO: ECONNREFUSED becomes a refused connection, and other errnos become kNoConnection, with a cause naming the unreachable network or host for ENETUNREACH and EHOSTUNREACH and "Could not connect" otherwise. CURLE_OPERATION_TIMEDOUT needs splitting. With no status, nothing received and the target never opened, it is a connect timeout. Otherwise it is a stall. The certificate codes are grouped apart from the other TLS failures. CURLE_SSL_CACERT only exists on old libcurl, so it needs a version guard.

To tell a stall from a cancel, I add a stalled flag set in OnProgress just before it returns 1. Classify checks that flag on CURLE_ABORTED_BY_CALLBACK. I could instead compare the time since lastData again afterwards, but the flag records exactly which branch fired.

For Retry-After I install a header callback. A status line starting with "HTTP/" resets retryAfter to -1, so after redirects only the last response's value survives. Other lines go through RetryAfterSeconds. That helper lives in another file and needs a look: it must tolerate the trailing CRLF and case-insensitive names, and return a negative value for an HTTP date. The callback has to return the full byte count or libcurl aborts the transfer.

Local file failures need care. When OnBody refuses to write, curl reports CURLE_WRITE_ERROR, and that must become kLocalFile, not kOther. So I check createFailed and writeFailed for CURLE_OK and CURLE_WRITE_ERROR before calling Classify, and Classify falls back to the same check for any code it does not map. A stored response with status 400 or above still has stored set true, but its kind becomes kHttpStatus with cause "HTTP " plus the code. That way retry logic can look at 5xx and 429 without losing the body. Bytes come from CURLINFO_SIZE_DOWNLOAD_T, with lastReceived as the fallback, and the time is measured from entry. The early exits set only a cause, so they keep the default kind of kOther.

Callers must change too. The crawl's FetchJobPage moves onto a retry wrapper and keeps per-job counts, the last failure, and a failed-in-a-row limit. Any other user of the old bool return probably needs updating. Tests should pin several behaviours: a refused port gives kConnectionRefused; a server that sends headers then goes silent gives kStallTimeout, not kCancelled; setting the cancel flag gives kCancelled; a 503 with "Retry-After: 7" gives stored true, kHttpStatus, cause "HTTP 503" and retryAfterSeconds 7; a redirect whose first response carried Retry-After but whose last did not gives -1; an unwritable target gives kLocalFile; and an empty 200 body still truncates the target and reports kNone.